The data-folder cleanup guards against deleting the executable's own folder only by comparing path text. Another spelling of the same place can slip past that check: a "\\?\" prefix, 8.3 names, another drive letter, or a link. A folder inside the executable's folder is not refused either. Deletion should refuse all of these, refuse a target that is itself a link, and be testable against a chosen application-data folder.

Today the refusal in DeleteFilesAndFolder (and so DeleteDataFolder) rests on IsSameOrInside. That check is a text prefix match after adding a trailing delimiter. "\\?\C:\App", a short name, a substituted drive or a junction above the folder all produce different text for the same directory, so the guard can be bypassed. It also only asks whether the target holds the executable, not whether the target lies inside the executable's folder. I resolve both sides with FinalPath, which already exists. When a folder cannot be opened I fall back to the full long-path form with the prefix stripped. Then I compare ordinal and case-insensitively in both directions. The delimiter trimming has to keep drive roots like "C:\" and "\\?\C:\" intact.

I also refuse a target that is a reparse point. DeleteDataFolder is refused when a link lies between the application-data folder and the data folder. That check needs the base folder as an argument, so I add a variant that takes AppData, which tests can point at a temporary folder. DirectoryExistsWide must accept "\\?\C:" and "\\?\C:\" as drive roots. Tests should pin those forms, plus refusal for the various spellings and for folders nested under the executable's folder.